The settings-window tests are harder to read and maintain than they should be. Any test that sends keys has to remember to wait until the window becomes active, and one that forgets can flake. Several tests also check things other tests already cover: per-row tables, extra focus reasons, repeated help-scrolling steps. I want every opened settings window to be ready for keys before a test touches it. I want the tests shorter, each one stating only the behaviour it is named for, so a failure points straight at what broke. Coverage of that behaviour must not be lost.

Right now the fixture's open() chooses "set", fetches table.settingsWindow() and checks it is not null, but it does not wait for the window to become the application's active window. The keyboard tests make up for this themselves by calling becomesActive inside an ASSERT. The screen-reader test uses open() without that wait, and so do other tests. Because becomesActive lives on the shared TableTest base, its QApplication include sits there too, even though only a few places need it.

The cleanest fix is to move the activation wait into open(). I'll wait on QApplication::activeWindow() == window with the same 1000 ms qWaitFor and turn the result into an EXPECT. Then every settings test gets a window that is ready for keys, and the ASSERTs in the individual tests go back to a plain ASSERT_NE on the pointer. This open() wait is self-contained, and the keyboard-test fixture still calls becomesActive itself, so I'll move becomesActive into KeyboardTest. TableTest then no longer needs its QApplication include, but the settings tests call QApplication::activeWindow() directly, so I need to check that their file pulls that header in some other way. I considered keeping the helper on the base class and calling it from open(), but that would leave a shared helper whose only callers are in one fixture.

The key-typing helper becomes easier to use if it takes a list of keys and clicks each one on window->focusWidget() in turn. Each row's key sequence then reads as one call. With that change the RowKeys struct and its loop no longer pay for themselves. I'll type the three rows one after another and then check the three previews, SBF, SBF2 and SOF, against Snake2, Snake4 and Obstacle4. The heading check stays, and Tab then Return on OK applies the choices. Some assertions I'll drop to keep the test to its title: the per-row preview check inside the loop, the "nothing applies before OK" check, the check that the window is gone, and the TableBlock start-cell check. The remaining checks on SBlock, IM2P and Obs are what "OK applies" means. The initial-focus check on Command1 in the opening test goes too; the focus policies and the OK tooltip are still checked there.

For the marking test, looks() only ever grabs the "SB" row, so its parameter can go. I'll loop over MouseFocusReason, TabFocusReason and BacktabFocusReason, and expect a changed look exactly when the reason is not mouse. OtherFocusReason adds little next to the mouse case. The check after pressing Right still requires a visible mark for every reason.

In the screen-reader test I'll click SB(0) first and then check one table of accessible names. That table covers the row label, an unchosen picture now reading "picture 1 of 5", the newly chosen one with ", chosen", and an obstacle picture SO(2) reading "Obstacle, picture 1 of 7, chosen". That tests the place-and-chosen wording in a single pass instead of two overlapping ones.

In the help test, the page-up and line-up steps back to zero add little. Page down moving at least a page and one Down adding exactly one already show that the keys scroll the text, so I'll keep those and attach a message to the last expectation. After these changes the tests should still pin down four things: keys alone choose in each row and Return on OK applies, only keyboard focus or a key press marks a picture, the spoken names report position and choice, and the help text scrolls with the keys.